The shell window never sets up a shared resource manager for textures and shaders, so an app inside it has no current manager to load named resources through. The window should supply one, tied to its context, for as long as it lives, and the current manager should be cleared again when the window shuts down.

Today construct() creates the context, sets frame capture according to whether a screenshot was requested and then asks the hooks to create the app. Nothing registers a current hgr::ResourceManager, so app code that asks for one gets nothing. I will create an hgr::DefaultResourceManager bound to m_context right after the context is set. I will make it current before createApp(), so the app can already use it while it is being built. The window holds it in a Ptr member so it shares ownership with the global current pointer.

Shutdown ordering is the delicate part. The current manager holds the context, so dropping m_context alone would not free it. I drop the member before deleting the app, which leaves the global as the last owner. I then clear the current manager before releasing m_context, and clear it again afterwards in case the context's teardown asks for a manager and sets one. A test should check that current() is non-null while the window lives and null once the window is destroyed.